Several window test fixtures each carry their own identical copy of the code that looks up a control by name in a window's control table and fails the test if it is missing. The same goes for the Edit-menu enabling and choosing checks. Each of these should live once in the shared test helpers, so the fixtures stay consistent and new tests can reuse them.

Today ControlTest and ListboxTest each define Control(name) the same way. It builds a RuntimeString key with StringFromCString and looks it up via ControlTableLookup on AsWindow(window)->controlTable. It then releases the key and uses EXPECT_NE against nullptr so a missing name is reported. The EditFieldMenuTest and ListEditItemsTest fixtures likewise duplicate Enabled() and Choose(). I'm moving the lookup into the shared window test header, beside WindowBlock, as a free function that takes the window explicitly, since fixtures hold it under their own member. That header needs the control_table include. The Edit-menu helpers go into the menu helper header.

The semantics must not change. The lookup adds no reference, the key is still released, and a failed lookup still records a non-fatal expectation naming the control and returns nullptr. Each fixture's Control becomes a one-line forwarder, so PaneOf, HandleOf and List keep working untouched. The existing fixture tests should keep passing as they are.